The guard against SGDT and SIDT under user-mode instruction prevention only checks a code segment's own file bytes. The host, however, maps whole pages executable, so the bytes around a segment on its first and last pages can also be run. Some of those bytes belong to no segment. Others belong to another segment that shares the page, such as read-only constants. A jump into either could execute a descriptor read that was never checked. The images we accept should not be able to reach such an instruction anywhere on their executable pages.

Today `guard_prevented_instructions` records the displaced pages and then disassembles each code segment's own bytes. `segment.mapped`, starting at `segment.mapped_address`, covers the whole executable pages, and everything in it outside `own_from`..`own_to` goes unexamined. That leaves two kinds of byte open. Bytes of no segment are whatever the file happens to hold there. Bytes of another load segment are live data that the program needs. Either can hold 0F 01 with a SGDT or SIDT ModRM, and an instruction begun in the segment's last bytes can complete in them.

I'll handle each kind for what it is. For bytes of no segment, I write int3 into a working copy of the view and record them as merged address spans in a new `fills` list on `UmipGuard`, so a jump there faults. Whatever maps the program still has to apply those fills before it runs, and that needs a look. Bytes of another segment cannot be overwritten, so I check them instead. I scan every offset with `hides_descriptor_read` rather than disassembling linearly, because a jump can land anywhere in data. The scan skips only the offsets whose three bytes lie wholly inside the segment, since the disassembly pass already covers those. Offsets within two bytes of the segment's end are scanned, and because they are read against the int3-filled copy, a straddle into filler cannot match. If a read is found, the image is refused, naming the address.

Tests should cover three cases. First, constants sharing the code's last page that contain a descriptor read must be refused. Second, a read begun at the segment's end and finished in the neighbour must be refused. Third, gap bytes must come back as contiguous fill spans.